When an autoplay play wins the game and the player answers New Game in the win window, the new deal gets played on. The still-running autoplay pass, or the double-click follow-up, makes moves on it. A new game should start clean, with no moves, undo records or score.

Today AutoplayPass walks the tableau views from AutoplayOrder and only checks m_gameOver before each play. A play that wins opens the win window. If that window answers New Game, it calls FinishDeal inside the pass, and FinishDeal resets m_gameOver to false. So the loop carries on and plays cards from the fresh deal. DoubleClickAction has the same gap: after AfterMove wins and redeals, it still calls AfterDoubleClick. Klondike's override goes on to WasteRefill and EndAction after its AfterMove.

A flag would be cleared by the very deal that causes the trouble. So I want a counter, m_dealSerial, bumped in FinishDeal. The pass and the double-click path capture it before the call and stop if it has changed. Subclasses need it too, so I expose it through a protected DealSerial() accessor and use it in the Klondike double-click. Other overrides that follow AfterMove probably need a look too.

The fuzz harness's known-fault switch can go. A new game that starts with moves becomes a reported fault. A test should arrange a board that wins through autoplay from a double-click, with New Game answered and a seed whose deal offers autoplay plays. It should then check one win window, game not over, and zero moves, undo records and score.